The builder that every window goes through recognises groups and bind kinds only by raw text. Callers pass strings like "key:", "color:", "say" or "say_team", and the marker binds carry "START" and "END". A typo compiles cleanly and quietly selects an empty group or an unbound kind. Read-only queries also cannot be called on a const builder.

Callers should be able to name groups and bind kinds as checked values, with the text forms still working for screens that have text. The query methods should be usable on a const builder.

Today read_info takes item->kind as a string and calls getGroup(kind). It skips the line when the answer is the address of noGroup, and it compares kind against "key:" twice to decide whether to add the key to the scheme. getGroup is a chain of string comparisons. fillCombo, get_value and get_description all go through it with a string token. None of the query methods except get_left_out are const. On the bind side, add_code and add_osp_code forward kind strings to the scheme. printScheme and bound_count walk binds until kind is empty. openVerdict compares b.kind against "say", "say_team" and clsBindLine::radioKind, and takeOpened compares against radioKind again. That is a lot of scattered literals.

The root cause is that group tokens and bind kinds have no type of their own. I'm introducing a clsGroupToken enum with key, color, osp and radio, plus a tokenOf(string) that returns an optional. The scheme already moves to a clsBindKind enum, so kinds follow it here. read_info asks tokenOf(item->kind) and skips the line when the answer is empty, which replaces the address comparison with noGroup. The key check becomes token == clsGroupToken::key.

getGroup(clsGroupToken) becomes a switch and gets a const twin, so get_value and get_description can be const. The const twin returns noGroup, so I need to check that noGroup, find_by_description and find_by_value are callable in a const context.

I could drop the string overloads, but the screens still hold text. Instead they become thin wrappers. getGroup(string) returns noGroup for unknown text, and get_value and get_description ask noGroup in that case, which keeps today's empty-group answer. fillCombo(string) with an unknown token only clears the combo. I believe that matches the old result, since noGroup holds nothing, but it is worth a quick check. fillListBox stays a forward to the string fillCombo. add_code and add_osp_code gain clsBindKind overloads. The string versions map through kindOf and fall back to clsBindKind::none, which the scheme should refuse as notAPiece.

Marker and bound checks need the same treatment. printScheme uses b->isBound() where it tested for an empty kind, and shows the kind through kindText. openVerdict uses isChat(b.kind) and clsBindKind::radio. takeOpened writes item->kind from tokenText(clsGroupToken::key) so the group text has a single source.

bound_count's walk goes away from this file. The header still declares it, so its new home needs a look, probably inline through the scheme. get_bindcode, get_binddesc and get_bindKind become const, which relies on the scheme's getters being const; the scheme's findFirst is being made const alongside.

Tests should pin down several behaviours. A definitions file with an unknown token is skipped silently and is not reported as left out. Key lines still reach the scheme in order. Each string token and its enum form return the same group. An unknown string gives an empty combo and empty value and description. An unknown kind string refuses the add without changing the scheme. printScheme still prints "say" and "say_team" as kind text. openVerdict still marks non-chat, non-radio binds as notAPiece.